The rules for how a typed code, invoice number or reference is kept (trimmed, with invoice numbers in capitals) and the check for control characters live only in the sales module. Purchase documents need exactly the same rules, so both sides store and refuse text identically.

Today the sales document header declares CodeAsKept, InvoiceNumberAsKept and HoldsControlCharacter in orvant::sales. Their definitions sit in the sales source file and go through QString. CodeAsKept trims. InvoiceNumberAsKept trims and uppercases. HoldsControlCharacter flags any Other_Control character, NUL included, which the store would cut the text at. When lineBreaksAllowed is set it lets \n, \r and \t through. The purchase side, which is starting to post project lines from payables, probably needs the same normalisation. Having purchases include a sales header for it would tie the two modules together, and copying the functions would let the rules drift apart.

So I move the declarations into a shared books header in namespace orvant. I keep using-declarations in orvant::sales so existing unqualified and sales-qualified callers still compile. The default of false for lineBreaksAllowed must stay on the shared declaration. The definitions, along with the QString include they need, leave the sales source file. The new source file still needs a look to make sure it is in the build, or linking fails. Tests should pin down several cases. Surrounding blanks are trimmed. Only invoice numbers are uppercased. A tab or line break passes only in comment mode. A NUL is always caught.